Two problems make the findings list awkward to use. After a new check run refills it, the rows should start again in file order, not in whatever column order was chosen for an earlier run. With the list focused, Home, End, Page Up and Page Down jump through the photos instead of moving within the list, so long result lists are hard to browse by keyboard. These four keys should act on the list. The left and right arrows should still step through photos from the one a row led to.

In the CFindingsView constructor, sorting on the tree is switched on once, with sortByColumn(-1) so rows start in file order. showFindings then clears the tree and adds all items while sorting stays enabled. Once the user has clicked a column header, that sort column and indicator remain, so the next refill probably comes back sorted by the old column, not in the order the check produced. Adding items into a tree with sorting active also does sorting work while it fills.

I move sorting into showFindings. I turn it off before clear(), add and size the columns with it off, then reset the header's sort indicator to -1 and turn sorting back on. Each refill then starts in file order, and a header click still sorts as before. I don't keep the constructor's one-time setup, because a single initial state cannot cover later runs. The reset has to come before setSortingEnabled(true): re-enabling sorting sorts by the indicator's current column, so an old indicator would re-sort the fresh rows.

The keys are a shortcut problem. The photo navigation uses window-level shortcuts for Home, End and the page keys, and they fire before the focused tree sees the key press. The usual way to let a widget claim a key is to accept the QEvent::ShortcutOverride event for it. I install an event filter on rows and accept ShortcutOverride for exactly those four keys, then pass every event on to QWidget::eventFilter so nothing is consumed. The arrows are left out on purpose, because stepping through photos from the row's photo is the behaviour users want to keep. Subclassing QTreeWidget would also work, but a filter keeps everything in the view. It needs eventFilter declared as a protected override in the header and an include of QKeyEvent.

The test that sorts by serial number should first check that the top row, right after the check runs, matches the first finding's file name in the run's results. That confirms file order at the start, before it sorts descending by column 2. A keyboard test that sends Home or Page Down to the focused list and checks the current row and photo would be worth adding.